When fonts-urw-base35 is installed, the narrow digit font in the fields comes out as Nimbus Sans Narrow, as intended. But Qt may read that family from its Type 1 file rather than its OpenType file, because the family ships in both formats under different foundries and Qt uses whichever it lists first. A Type 1 file is decrypted whole when it is opened, and the raw font has no sfnt tables such as "head". The digits should always come from the OpenType or TrueType face of the chosen narrow family whenever one is installed.

Right now FirstInstalledNarrowFamily walks kNarrowFamilies. For each one it scans QFontDatabase::families(), compares the family part of each entry (FamilyOf strips any " [foundry]" suffix) without regard to case, and returns the bare family name on the first hit. Qt lists one entry per foundry when a family comes from more than one. With Nimbus Sans Narrow present as both Type 1 and OpenType, the bare name leaves the choice to Qt, and Qt may pick the Type 1 file. That means a slower open and a face with no real font tables.

Qt's database doesn't tell me which foundry entry maps to which file format, so I'll ask fontconfig. A small helper will list the faces of the family with FcFontList, reading FC_FOUNDRY and FC_FONTFORMAT. It returns the foundry of the first face whose format is "TrueType" or "CFF", which covers OpenType-CFF. Faces missing either property are skipped. Every fontconfig object has to be destroyed on each path, including when the pattern or object set fails to allocate. In the selection loop I'll first collect every matching entry. When there is more than one, I build the string "family [foundry]" and return the entry that matches it without regard to case, so the entry keeps Qt's own spelling. In every other case I return the bare family as before: a single entry, no sfnt foundry found, or no matching entry. Families that ship in one format therefore behave as they do today, and the extra fontconfig query only runs when there is ambiguity.

Calling fontconfig directly adds a link dependency, and the build files still need a look to make sure fontconfig is linked. Start-up also matters. The query runs when the window's first font is chosen, so in OpenApplication I'll run FcInit on a separate thread while the QApplication is being constructed, then join it. That way fontconfig's configuration and caches are already loaded when Qt's font database fills.

The test should skip unless the urw-base35 OpenType file for Nimbus Sans Narrow exists. It then checks two things about a field's font: that QFontInfo reports a family starting with "Nimbus Sans Narrow", and that QRawFont::fromFont gives a non-empty "head" table, which a Type 1 face would not have. A layout test that reads a result label's font probably also needs that label filled first, since a result line takes its font with its first line.